The time-zone picker opens in the wrong place. When some window asks the user to pick a zone, the picker should appear centred over that window, not wherever the system puts it. Right now nothing keeps it tied to the window that opened it. That is confusing on large or multi-monitor setups, where the dialog can show up far from the window the user is working in.

SelectTimeZone takes the zone list, a second argument the test leaves null, and an owner HWND. The existing test always passes nullptr for the owner, so nothing checks placement. Probably the dialog procedure does nothing to position itself when it initialises, or it ignores the owner. The fix belongs in the picker's initialisation. Once the window exists, I work out the owner's window rectangle and move the dialog so its centre matches the owner's centre. When the owner is null I leave the default placement alone rather than centring on the desktop. Later I should also check whether the result needs clamping to the monitor work area. I am not pinning that down here.

For the test, I extend the existing OK-path case rather than writing a new one. It creates a visible WS_POPUP STATIC owner at 100,120 sized 900×700, whose centre is therefore (550,470). It passes owner.get() to SelectTimeZone. Inside the modal answerer it records the picker's rectangle with GetWindowRect before selecting row 2 and clicking OK. Then it asserts that both centre coordinates are within 1 pixel. The tolerance covers integer halving when the dialog's width or height is odd. std::abs requires including cstdlib.